Some source lines exceed the project's column limit. In the projection helper, the return statement of Project runs past it, and a few other sources have the same problem. These lines should be wrapped to fit the limit without changing behaviour, so that the formatting check passes and the code reads more easily.

Project returns a braced initializer with three members: the normalized x, the normalized y and the depth. It is all on one line and runs past the width limit. The arithmetic is fine. Only the layout needs fixing. I'll break after the y expression and align depth with the first member after the opening brace, the way the formatter would. I don't want to pull the x and y expressions into named locals, because that would touch the logic for no gain. The values and their order have to stay exactly as they are.

The same wrapping is needed elsewhere. The InstalledHost constructor initializer is too long. The long RunningProgram call in the interrupt test needs wrapping. The -o and -s option lambdas get explicit std::string return types and multi-line bodies. The long glTF raw string pieces get split into adjacent literals that produce the same text. No new test is needed. The existing projection and render tests should pass unchanged, which shows the output is the same.